The map bridge source and its tests no longer match the project's formatting style. Running the formatter over them rewrites a lot of code, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I'd like the bridge and its test files brought in line with the current style: short top-level functions on multiple lines, single-statement guards on one line, indented access specifiers in classes, and each test's own header included first. Behaviour must not change at all. Only the layout should change, so that later changes to these files stay readable.

Right now the bridge file mixes two layouts. Small free and member functions such as guarded, flagText, setDark, setWind, clearHighlight and resetView each sit on one line with their body. Early-return guards such as the isObject and isString checks in textID, the decoder.hasError check in setPOIs, the two checks at the top of flushPOIs and the isfinite check in zoomBy each put the return on a second line. The formatter now wants the opposite for both, so running it over the file produces churn.

It looks like the formatter settings changed: top-level function bodies are no longer collapsed, while a short if without an else goes on one line. The test files hint that short functions defined inside a class body still stay on one line, because drain() in the bridge test keeps its one-line form. The if/else around QVERIFY and QCOMPARE in the canvas test also stays split. Both point to the one-line rule applying only when there is no else. I'll check the project's formatter configuration to confirm this rather than guess.

I'll run the formatter instead of editing by hand, because the point is to match its output exactly, and anything done by hand would drift again. That gives me the rest for free. The triggerFlightPulse eval call gets rewrapped with its arguments on their own lines. formatStep's ".0" append, the hasError guard in setPOIs and the callback checks in handleScriptMessage go onto single lines. The logError check inside eval's lambda gets the same treatment. None of this changes tokens, only whitespace and line breaks.

There are a few places where I want to be sure one-lining is harmless. The qCInfo call inside the logError guard is a macro. Joining it onto the if line changes no tokens, so it still binds as the single statement of that if. The if-with-initializer in the halvexSelect branch keeps its condition of id && m_onSelect. The hover branch still compares against m_hoveredID and emits hoveredIDChanged before the callback. The ready branch still flushes with force true only when m_pendingPOIJSON is set. I should check the whole file for any guard whose body was followed by a comment or a second statement that might read differently once joined.

The same formatter pass also touches the two test files, and I'll include them so the tree is consistent. In those files, private and private Q_SLOTS get a small indent. The canvas test now includes its own header before the bridge header, and the bridge test does the same. Some long stream chains in the data functions get rewrapped. Lambdas inside those chains now break across lines, which looks odd in the "fly" and "empty list" rows. It is still only layout, and the strings inside them must stay byte for byte the same, because commandsSendExactStatements compares exact statements.

No new test is needed, because nothing behaves differently. The existing bridge test still pins the exact JavaScript statements for every command. That covers the escaping rows and the base64 POI payload, so any accidental change to a string literal would show up there. The canvas test still checks the page lookup order and the fallback page. After the pass I'll build, run both suites, and run the formatter once more to check it reports no further changes.